Our C++ event handlers keep their attribute read caches as mutable globals at namespace scope, far from where the reads happen. The bar handler even keeps three separate globals for `end_time` just so each read learns its own record type. The field tables mix compile-time name pairs with runtime cache state, so they cannot be plain constant data. Writes go through the same objects as reads. Handlers should declare each read where it is made and keep key/attribute tables as constant data. Whether a null C-API result raises should be explicit at each call site. Python-visible behaviour must stay the same.

Today the bar handler's `on_bar` builds a presized dict with `market_code` and `orig_time`. It copies the open/close/high/low/turnover/volume/prev_close attributes through `py::copy_fields`, stores the bar, and calls `count`. That function compares `current_trade_dt` with the bar's `end_time` divided into seconds, then bumps or resets `bar_cnt`. Every read goes through a namespace-scope `py::Attr`. The `Field` table holds a `py::Attr` per entry, so the table is mutable state and not data. To keep one cache per read, the file carries `k_end_time`, `k_end_time_run` and `k_end_time_current`, which are three globals for the same name and differ only by comment. `k_bar_cnt` is shared by two reads in different functions and by two writes through `.set`, so one cache serves reads from `count`, reads from `run_complete` and every write.

The header's `Attr` now just records the name and defers how the last type resolved it to `py/lookup.hpp`. Its comment says to declare one site per read, where the read is made. I follow that here. `count`, `run_complete` and `on_bar` each get function-local `static const py::Attr` objects for the names they read. Writes of `bar_cnt` and `current_trade_dt` go through separate `py::SetAttr` sites, so a write never touches a read cache. The field table becomes `constexpr Field` pairs of two names. Its caches live in a `static const py::Reads` built from the table, and `copy_fields` takes both the table and the reads. I could have kept the globals and just moved them into the functions, but `Field` would still embed cache state and could not be `constexpr`. Splitting names from caches is what makes the tables constant.

Function-local statics get initialised on first call, and C++ guarantees that is done once. These handlers run under the GIL in any case. A `static const` site still has to update its cache, so the cache members are presumably `mutable` in the new header. I'll check that the reworked `Attr` and `Reads` really allow that through a const object. Reads of `end_time` stay distinct: `end_time_run` and `end_time_current` in `count`, and a separate one in `on_bar`. That keeps the "each use divides `end_time` afresh" comment true, and each site learns its own record type. `bar_cnt` is now read by two separate statics, one in `count` and one in `run_complete`, which is the intended one-per-read split. The `set_bar_cnt` sites in `count` and `on_bar` are also separate.

For owned references, I replace `Ref::steal` with `steal_or_raise` on `_PyDict_NewPresized`, `PyNumber_Add` and `PyNumber_Long`. A null result there means a Python error is set, and the handler should turn it into an exception. In `keep`, `PyDict_GetItemWithError` can return null without an error meaning "absent", so it becomes `borrow_or_empty` with the existing `PyErr_Occurred` check. The names now say what happens on null, where `steal` and `borrow` did not.

The same conversion has to happen in the tick handler, whose 18-entry field table and three globals move the same way, and in the account handler. There `k_asset_args` becomes a `constexpr N` array read through `Reads`, and its eight loose `Attr` globals go away. Anything else that uses `Field` with an embedded `Attr`, calls `.set` on an `Attr`, or calls `copy_fields` with one argument probably needs updating too. I still need to search the project for these.

Tests should pin down the bar dict's key order and values. They should check that `bar_cnt` counts bars with the same whole-second `end_time` and restarts on a new one, with the first bar counting when `current_trade_dt` is 0. They should check that `BAR` is posted and the counter reset when the count equals the universe size. They should also check that records switching between a `__slots__` class, a dict-backed class and a property-backed class still read correctly at each site. Finally, an arithmetic failure on `bar_cnt`, such as a non-numeric value, should surface as a Python exception rather than a crash.